When two saves store the same picture into one shared maps folder, the second save can find the first save's freshly placed copy, see that it matches byte for byte, and reuse it. But the first save may not be finished. If it is killed, its copy is swept by the next save's cleanup. If it fails, it removes the copy itself. Either way the second world names a file that disappears, and it reopens without its pixels. A save should never rely on a copy another save may still take away. A copy that has fully settled should still be reused.

Today `placeCopy` walks a picture's own name and then `<stem>_<n><ext>` in the maps folder. It keeps its own choices in `copies_` and the folder's names in `takenNames()`. For any name already present that `samePicture` finds identical to the source, it returns that path and writes nothing. That reuse is the bug. The byte check cannot tell a long-settled copy from one another save placed a moment ago. With `OMBREL_STOP_AT=fresh-placed` holding the first store, the second store sees `bitmaps/wall.bmp` and adopts it. The first store then dies or fails, and the file goes with it.

Simply dropping the identical-file match would fix this, but it would duplicate every shared picture on every store. The later "stool" store in the test must still keep an existing finished copy. So the writer has to know which files in the folder belong to saves that have not finished. That probably comes from the anchors other saves leave, which is where the new `gaveup` records and the temporaries sweep also live.

That knowledge, the light-map counter, the per-name counters, the case-blind taken set and the copy-to-source map all belong together. So I am moving the whole naming state out of the writer into a `NewFileNames`, created with the maps folder and the world's path. The writer keeps only four calls: `copyOf`, which returns a file and whether it is fresh; `nextLightMap`; `nextAfterTaken`, used by `addAll` when a name went elsewhere meanwhile; and `settleKeptCopies`. `NameKind`, `kindOf`, `nextFree`, `samePicture`, `takenNames` and the three maps all go, and `addNew` loses its kind argument.

Whether a kept file is unfinished is best settled once, after every copy is chosen and before the batch writes. `settleKeptCopies` then hands back each kept copy that another save may still remove, with its old name, a new one and its source. The new `retakeUnfinishedCopies` repoints every handle in `written_` that named the old file and adds a fresh copy under the new name. Several bitmaps can share one copy, so the repointing has to cover all of them, not just one.

The same sharing exposes a second flaw in `placeNewFiles`. It only updates `written_` for the one bitmap each new file was added for. If `addAll` moved a shared copy to another name, the other bitmaps holding that file would keep the stale name in the world. I will collect old-to-new renames and apply them across all of `written_`.

The test needs two forked cases sharing one source picture. In the first case the first store is stopped right after placing its copy, the second store runs, and then the first is killed. In the second case the first store is made to fail by turning its model path into a folder, then resumed. After that a third store runs and the source folder is deleted. The "table" and "stool" models must both reopen showing their pixels, and the later store must keep its copy rather than making another. A separate check that two bitmaps sharing a renamed copy both name the placed file would also help.